In the decoder's character stepper, the handling for the "waiting for an address" and "waiting for a data byte" states is two near-identical blocks. They differ only in whether a restart is accepted, which hex state comes next, and the error text. Keeping them apart invites drift when one is fixed and the other isn't. I want one shared path for both, with exactly the same behaviour and error messages as today.

Today `State::Address` and `State::Data` each check for `p` (mark the transaction stopped and set `m_held`), then a hex digit (store it in `m_high` and move to the matching hex state), and otherwise fail. There are three differences. Only `Data` accepts `r` and calls `beginSegment(true)`. `Address` goes to `AddressHex` while `Data` goes to `DataHex`. The failure messages are "no address after the START" and "ACK or NACK without a byte". I could pull this into a helper function. A shared case label that branches on `m_state` keeps everything inside the switch and is easier to read next to the neighbouring cases, so I'll do that. I'll also tidy the odd brace layout of the ack branch's else, and keep `m_state = State::Data` after it.

The edge case I have to get right is `r` in `Address`. It must not restart. It must still fail with the address message. Guarding the restart branch on `m_state == State::Data` gives that, because `r` then falls through to the hex check, and `r` is not a hex digit. Tests should cover several things: `p` in both states, `r` failing after a START but restarting after a byte, a hex digit leading to the right hex state, and each error message staying exactly as it is.